Several natives release a handle held in a 4-byte script cell: ReleaseByCell, NativeControlsRemove and CancelTaskInCell. Each repeats the same cell protocol by hand. It covers a null cell, an unreadable cell, a zero handle, clearing on success and the code 2 for a foreign handle. The protocol should be written once so these natives cannot drift apart.

Today ReleaseByCell, NativeControlsRemove and CancelTaskInCell each load the handle from the cell themselves. Each returns 1 for a null cell or a zero handle, and marks a fault and returns 0 when Load32 fails. ReleaseByCell and NativeControlsRemove clear the cell only when their release returns 0. Only the middle part differs: finding the object, checking that it belongs, and releasing it. CancelTaskInCell clears the cell and returns 0 directly after Cancel. NativeControlsRemove clears it only when RemoveControl returns 0. I want one template next to NativeStoreOutCell. It takes the cell and a callable that maps a handle to a code and keeps the cell handling itself. A callable fits better than an interface, because every caller's lookup captures local state such as host, list or c.

Behaviour must stay exactly the same. Code 2 keeps the cell. Any nonzero code from list.Release or RemoveControl also leaves the cell alone. The callers still do their own Faulted and Ready checks first. A test should cover a null cell, a zero handle, an out-of-memory cell (fault, 0), a foreign handle (2, cell kept) and a success (0, cell cleared) for each native.